The list of the user's playlists currently has two spellings of the same type: a nested alias inside ScreenContext and a separate free alias next to the playlist state. The two drift apart easily and confuse readers. The codebase should use one shared name for this list, defined once next to the playlist model.

Right now ScreenContext declares a PlaylistList alias for a QList of shared pointers to PlayListModel. The playlist state header declares PlayListList as the same QList. The two are interchangeable only because they happen to expand to the same type. Screen contexts, including ShellScreenContext here and the test and console contexts, spell their playlists and updatePlayList signatures with the nested name. PlaylistRepository qualifies it as ScreenContext::PlaylistList, while the bloc works in PlayListList. The alias belongs with the model rather than with an interface or the state. So I'm moving PlayListList into the PlayListModel header, which gains a QList include, and dropping the ScreenContext alias.

Every override has to switch together, or it names an alias that no longer exists. That covers ShellScreenContext's header and source, the console context, the two test contexts, idsOf, and the repository's loadData, select, editPlaylist and deletePlaylist. Anything that reached the state header's alias should still see it, probably through the model include, but that needs a look. Behaviour doesn't change. The build compiling is the real check, and the existing playlist tests should pass untouched.